Drawing gene-drift paths gets slow once there are many populations and many generations: each population's path is drawn on its own, and the widget pays setup costs per path and per segment. I want the whole family of drift paths drawn in one go and fast, using several processors when the work is large. The pixels must stay the same as drawing each path line by line, on normal and high-DPI screens.

Right now `plot_drift_paths` fills one shared `xs` array, then loops over the populations. For each one it fills `ys` with `1 - p_at(j, g)` and calls `polyline`. In the widget every such call builds a `QPolygonF` and a fresh `QPainter`, and the recording picture in the tests ends up with one line op per segment. That is why the drift test expects six lines for two populations over three generations. I will give `Picture` a bulk call. It takes a path count, a point count, and a callback that writes the points of path k. The base class falls back to calling `do_polyline` for each path in order, so other pictures behave as before. `PictureWidget` overrides it and writes straight into the image's pixels, splitting the paths across hardware threads once `paths * points` reaches `1 << 16`. Because of that split, the callback may only read shared state and must not throw. The drift callback just copies `xs` and computes `ys`, so it qualifies. The widget returns early when there are no paths or fewer than two points. The pen thickness has to scale with the device pixel ratio.

The drift test should pin down one polyline per population, in order, in black. Each should hold four points, with x at `2.5 * g` and y at `1 - p_at(j, g)`, and there should be no separate line ops. The recording picture probably needs a look to make sure it records polylines whole. The widget tests also need a check that bulk polylines set the same pixels as single lines, at normal scale and at a pixel ratio of 2.